The load and latency tool (its fanout, burst and policy modes) still pushes events into the daemon's call manager queue as one datagram per event to the queue's Unix socket. The daemon's queues now keep their messages in a ring file and use the socket only for wake-ups, so the tool no longer follows the path that real producers take, and its numbers stop describing the daemon. All three modes should put events into the call manager queue the way the exchange does now. The policy mode should still never block while the queue is full.

Right now each of the three modes builds the same address once: `exlink::LinkSocketPath(exlink::QueueSocketName(kQueuePath, kCallManagerQueue))`. Fanout and Burst then call `exlink::SendDatagram(queue, ..., true)` for every event. Policy cannot let the send wait, because its caller also has to drain the daemon's own commands. So it has a local `SendNow`: it holds a static `SOCK_DGRAM` socket, does a `sendto` with `MSG_DONTWAIT`, returns false on `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, and fails on any other error. The `arrive` lambda retries it and gives up after 10000 tries.

The daemon's queues have changed. The messenger side now opens a ring file for the messages, plus a socket that carries only wake-ups. Producers elsewhere are switching to `exlink::AppendToQueue(path, number, payload, ...)` from QueueRing.h: the settings reload request in the call control code, the exchange simulator's queue events and its raw control, and the link benchmark, which now measures ring against datagram. Writing raw datagrams to the queue socket no longer matches what the exchange does. A datagram sent there probably lands on the wake-up channel, not in the ring. Either way, timing that path would not measure the daemon's real intake. The tool has to write through the ring like every other producer.

The change itself is a straight swap. I include QueueRing.h and delete the three `queue` path variables. In Fanout and Burst I replace each `SendDatagram` call with `AppendToQueue(kQueuePath, kCallManagerQueue, ..., true)`, keeping the `true` the old calls passed. I should still check in the header what that flag means for the ring, so I don't assume it behaves like the datagram one. The failure message "cannot send to the call manager queue" stays, and so does its `Fail`.

Policy is the delicate one. I drop `SendNow` completely. `arrive` now calls `AppendToQueue` with a fifth argument of 0 inside the same retry loop with the same 10000-try limit. I read that 0 as "do not wait for room", which keeps the property `SendNow` existed for. I'll confirm that in the header before I rely on it. I also drop the old comment that called the queue "a few datagrams deep", since the ring's depth is no longer the socket buffer's. The comment now just says a burst can fill the queue.

I won't keep a local non-blocking helper on top of the ring. The library call already takes the wait as a parameter, so a second copy would only drift from the ring format. One edge case is a full ring. Fanout and Burst now rely on `AppendToQueue`'s own handling of that, and still call `Fail` if it returns false. In Policy a false result must mean "full, try again", not a hard error. Without `SendNow`, the headers that only it needed, such as the ones for `sockaddr_un`, `sendto` and `strerror`, may be unused now. I need to check whether other parts of the file still use them before touching the includes.

For testing, the policy mode should run a burst larger than the ring can hold. It should finish without reaching the 10000-try failure, and every arrival should get a latency entry. Fanout and Burst should deliver every event to the subscribed clients with the daemon reading its queue only through its ring, which shows nothing still goes over the bare socket. It would also help to run the tool against a daemon that has not created the queue yet, to see how `AppendToQueue` reports that compared with the old "cannot send" failure.